The simulated bus treats every transfer to a controller as instant, so virtual time never moves while the host talks to a device. Timing-sensitive behaviour, such as status polling while a page programs or waiting for re-enumeration, is therefore never exercised under realistic conditions. Each transfer should cost a configurable amount of virtual time, settable per scenario with `transferLatencyUs`. Failed transfers should cost time too. Opens, closes and attribute queries stay free. Existing bus tests should see no change unless they ask for a latency.

The bus header comment states that transfers take no virtual time, and nothing on the transfer path touches `clock_`. I want a per-transfer latency in microseconds. The clock only offers whole milliseconds through `NowMs`, so I can't round each transfer on its own. Rounding down would make a latency below one millisecond never move the clock. Rounding up would overcharge. I'll keep an owed remainder below one millisecond, and a `Charge()` step will advance the clock by the whole milliseconds once the microseconds add up. A microsecond clock would be cleaner, but it would ripple through every user of the clock, which is more than this needs.

`BusSetup` gets `transferLatencyUs` defaulting to 0, so the existing fixture tests keep their timings. The scenario reader gets the same field with a 1000 µs default, which stands for a full-speed control transfer. The charge goes wherever a transfer is counted, so the trace, the `transfers` counter and the clock stay in step, failed transfers included. Opens, closes and `HidGetAttributes` don't charge.

The test uses 300 µs per transfer. The attribute query leaves the clock at 0. Three HidGetId calls make 900 µs, still 0 ms. A vendor request that writes then reads is two transfers, so 1,500 µs and 1 ms. An unknown vendor request fails after one transfer, so 1,800 µs and still 1 ms. A failed feature read reaches 2,100 µs and 2 ms. The test also checks that the two controllers' transfer counts sum to 7, matching what was charged.